Fractal objects in the scene do not render as true fractals today. The renderer only knows triangle meshes, so a fractal is turned into a render mesh and loses its detail, or it does not appear at all. Fractals should be ray-marched directly. They should shade, take materials and texture coordinates, and show up in hit queries and shadows like any other object.

Right now RenderScene::collect asks every renderable GeomObject for GetRenderMesh and passes the result to add, which builds worldVerts, cornerNormals and faceOfPrimitive for Embree. A RenderHit carries only face, barycentrics and distance. So HitContext rebuilds position and normal from mesh corners, and materialOf reads a face's mat ID. None of that fits a fractal, which has no faces. I plan to put an owning RenderFractal pointer on RenderInstance and leave the mesh empty in that case. Collect first checks whether the object is a fractal and, if so, calls a new addFractal that attaches the fractal's own user geometry to the scene. I prefer this over tessellating the fractal finely, because that costs memory and still loses detail.

The hit needs a world-space normal, since there are no corners to interpolate from. Every place that reads the mesh data has to be guarded, including materialOf, getMaterialId, hasChannel, the HitContext constructor and the filter callbacks. UVW and its derivatives come from object space. Tests should cover material lookup with sub-materials on a fractal, its normals and back-side detection, a mirrored transform, and that a fractal leaves meshes in the same scene unchanged.